When the learner starts a new round, the phrase file is read and the window is disabled, and input made during that time is meant to be dropped. Input that the window system reads during the load but only passes on one turn of the event loop later slips through. It reaches the new round after the window takes input again, so it can count as a click or answer on a problem the learner has not yet seen. All input made during a load should be dropped, including input delivered late.

At the end of LoadPhraseFile, the window makes one call to QCoreApplication::processEvents() to repaint and to deliver input queued during the read. Only then does it call setTakingInput(true). One pass delivers what is already posted. Input that the window system has only just read is posted during that pass and waits for the next turn. By then the window takes input again, so the click or Space lands on the new round's first problem. Calling processEvents() twice would work for this case but hides why. Looping "until nothing is pending" on QCoreApplication has no clear stop condition. Instead I drive the event dispatcher directly: processEvents on it returns whether anything was delivered. I turn at least twice, stop at the first turn after the first that delivers nothing, and cap the loop at ten turns so that a timer that always fires cannot keep it spinning. If there is no dispatcher, I skip the delivery.

The existing test, inputDuringALoadIsDropped, varies one boolean: the input is queued either during the read or after the last progress update. Neither case covers input that arrives a turn late. I replace the boolean with a "when" string column that has three values. The new one, "a turn later", queues the input from onRead through QMetaObject::invokeMethod with Qt::QueuedConnection, so it only reaches the window on a later turn of the event loop. The QVERIFY that the after-last-progress case actually fired keeps its meaning. The test must still check that the used-clue count stays at "0" for every input kind in every timing.